The command-line tool has no way to keep only the rows of a table that match a condition. Users have to export the table and filter it elsewhere. A `filter` subcommand should be available next to `find`, `replace` and `sort`, so row selection can be done in place.

In `main`, subcommands are dispatched through a fixed `std::map` from the name typed on the command line to a handler with the signature `int (*)(const Args&)`. Only `info`, `convert`, `sort`, `find`, `replace` and `encoding` are registered, so `filter` is never matched to a handler. Whatever the code does with an unknown name also applies to `filter`, and I still need to check what that path does. A new entry in that table is the natural fix. Adding an if-branch on `first` would sidestep the single dispatch point the other commands share.

The handler `RunFilter` is not yet declared in the shared header next to `RunReplace` and `RunEncoding`. Its definition and argument parsing belong to the command implementation files. I also need to check whether the usage text printed for `--help`/`-h` lists the commands on its own and has to mention `filter`. The map keys are sorted, so the order of entries only affects how the source looks. A test should confirm that `filter` reaches its handler and that an unknown name still behaves as it does today.